When the disk fills up partway through an import, the user gets no clear explanation. This can happen while the chosen archive is being unpacked or while the backup of the current data is being packed, even though the free-space check before the import passed. The user should instead see the same full-disk rejection that the import already gives when space is short up front: how many MB the import needs, in which folder, and how many are free. The user should also be told the data was not changed. Likewise, when packing fails for lack of space during an export, the reason should be stated in Spanish and not left in the archiver's English output.

The import already checks free space before it starts. It uses Espacio_libre against the files in the archive plus twice the size of the current data, which makes room for the backup. The rejection text for that case names the needed MB, the data folder under PROGRAMDATA/Velmora and the free MB. That check cannot foresee the disk filling afterwards, for example because another process writes meanwhile. When that happens, 7za fails with exit code 2 and writes "System ERROR: errno=28 : No space left on device" on stderr. The import probably treats that like any other archiver failure, so the user never learns the real cause. On export, the packing failure probably passes 7za's English text straight through.

My plan is to recognise errno 28 in the archiver's stderr, both while unpacking the chosen file and while packing data_BAK.7z. In either case the import reports it with the existing full-disk rejection, reusing the sizes and free space it measured when it made its decision. I could query the free space again after the failure, but at that moment it is near zero and depends on timing. The figures from the check are what explain to the user what the import needs. On export, the code exit line stays and the ENOSPC explanation follows it, taken from Texto_de_error so it reads in the user's language. That is better than quoting 7za's output.

The edge cases matter. The unpack may leave a partial file behind, so the failed import has to clean up and leave the existing data untouched, and Sin_cambios should confirm this after each case. The backup failure comes after extraction has succeeded, so the same guarantee must hold there too. Matching has to key on errno=28 itself and not on exit code 2 alone, because 7za uses 2 for other fatal errors as well. The MB figures are formatted with the Argentine Spanish locale to one decimal place.

For the test, I fake Espacio_libre so it returns exactly the needed amount, which lets the pre-check pass. I then wrap the real archiver in a script that makes only the targeted step fail with the real 7za stderr and exit status. In the unpack case the script first writes a partial file. For each step the test expects the full-disk rejection text with needed and free both equal to the computed amount, and no changes to the data. It then restores Espacio_libre. A last case makes every "a" invocation fail during export and expects a single message box. That box carries the compress-error text, the exit code line and Texto_de_error(ENOSPC).